Three or more places in the renderer each repeat the same four steps to load a camera's projection and view matrices into GL before drawing. Loading the camera should be one shared operation, so every caller leaves GL in the same state and cannot drift apart.

Right now RetainedModeData::draw, BrushMeshInScene::render and BrushOmbres::render each switch renderStateCache to GL_PROJECTION, load camera.projectionMatrix(), switch to GL_MODELVIEW and load camera.viewMatrix(). The order matters, because callers go on to multiply object transforms onto the modelview stack and expect GL_MODELVIEW to be current. With the sequence copied in several places, a fix or a change in one copy can easily miss the others. I'll put a single krv::loadCameraMatrices(const Camera&) in FrameState next to setFrameStateKeepingStencil and resetFrameState, since it is frame-level GL state setup too. It goes through renderStateCache, so the matrix-mode cache stays consistent. The header only forward-declares Camera. The doc comment states that GL_MODELVIEW is left current.

In RetainedModeData and BrushMeshInScene, the RenderStateCache include is then no longer needed, but BrushOmbres still uses its cache reference later, so its include stays. BrushOmbres and BrushMeshInScene call the function unqualified, which probably means they sit inside namespace krv; that needs a quick check. Behaviour should be identical. A test should check that after the call, the projection and modelview matrices equal the camera's and the matrix mode is GL_MODELVIEW.